The OTA verifier should reject an image whose xz stream footer lacks its two-byte "YZ" magic, and report that problem by name instead of letting it pass. A corrupted footer means a damaged payload, and it should be caught before the update goes out.

The test for streams that decode to more or fewer bytes than the image size already covers a truncated xz stream: it cuts the payload, rewrites kOtaPayloadSize, reseals it, and expects the problem "xz stream truncated". Nothing yet covers a stream that is complete but has a bad footer. The xz footer ends with the magic bytes "YZ". If the verifier does not check them, a payload whose last bytes are corrupted can still be accepted whenever the decoder gets that far. So the verifier probably needs an explicit check on the footer magic, reported as "xz stream footer lacks its magic bytes". I still need to look at the verify code to see where the footer is parsed and where to put the check.

For the test I start from the good image, flip the final byte with XOR 0xFF, and call reseal_payload. That way any payload-level integrity check still passes and the problem that remains is the missing magic alone. The test then asserts that the named problem appears, and prints all_problems on failure so a mismatch is easy to diagnose.